The font and widget code reads the glyph cell size from the application frame. This ties the UI layer to the app layer just to learn how big a text cell is. The cell size should belong to the font. The frame should still update it on every reshape, and text drawing and widget layout should behave exactly as they do today.

Right now drawText takes its cell size from appFrame.cellSize, and the widget draw and mouse code do the same. That is why the font source includes app/frame.h even though it needs nothing else from the frame. The value is owned by AppFrame and written by reshapeCallback. I want the dependency to run the other way: the UI owns the cell size, and the frame only writes it. So I'm making cellSize a global defined next to bitmapFont, declared in ui/font.h, with the same default of 0.05. Its comment will say the frame sets it whenever the window size changes. I'm keeping a plain global, not a setter or a parameter, because every caller already reads a global today. This way each use becomes a rename and nothing else.

Several places must follow. AppFrame loses the field. reshapeCallback assigns the new global. The widget code includes ui/font.h in place of app/frame.h, and the comments that mention appFrame.cellSize get updated. Tests that used to save and restore appFrame now also have to save and restore cellSize separately, because copying appFrame no longer covers it. The GL tests should assert the value that reshape produces: 0.0625 at 256 pixels and 0.05 in the dialog test. The widget tests should pin that hit-testing and placement use whatever cellSize is set to.